The world can grow to hold more actors than a single load may read back. Creates and subtree copies, including spawns done at run time, are never checked against that limit. A level saved from such a world then cannot be loaded again. Any create or copy that would pass the limit should be refused whole, leaving the world as it was. Replacing an actor in a slot that is already taken should still work. Refusing a copy into a full world should be cheap even when the source is huge. The first refusal should be reported once through the existing services hook, and the report should be re-armed on reset.

Today the only check on growth is depth. `FitsBelow` takes the parent's level from `LevelOf` and rejects it at or past `g_ActorLoadLimits.depth`. It then asks `SpansAtMost` whether the subtree spans few enough levels. That walk pushes every non-null child onto a pending stack with its level, and stops before the stack is empty only when some popped entry is too deep. Nothing compares the number of live actors with `g_ActorLoadLimits.actors`. `CreateActor` goes straight to finding a free id, and `CopyActorTree` copies any subtree that passes the depth test. So a script or spawn loop can build a world that the loader will refuse.

I want a single notion of how much room is left. `Room()` takes `CQVActor::Existing()`, subtracts `RetiredCount()` (clamped so it cannot underflow), and returns how far that count sits below the limit, or zero. I believe retired actors are on their way out, so they should not block new ones. How they are counted still needs a look. In `CreateActor` I refuse when there is no room and the request would add an actor: either `ACTOR_ID_ANY`, or an explicit id whose table slot is empty. An actor created into an occupied slot replaces the old one and adds nothing, so it stays allowed.

For copies I fold the count into the depth walk and don't run a second walk. A second pass over a deep or wide source would cost as much as the first. I switch the walk to a path of steps, each holding the actor and the next child index. The path length is then the depth, and I can stop the moment either limit is passed. The walk returns one of three results: `Fits`, `TooDeep` or `NoRoom`. It visits at most room + 1 actors, whereas the current pending stack may visit every actor in the subtree. In `CopyActorTree` I check `Room()` before anything but the argument checks, including `IsWithin`, so a full world refuses a copy of a very large template at once. `MoveActor` adds no actors, so it calls the walk with `SIZE_MAX` and only depth can fail it.

Edge cases follow from that. Null children are skipped without counting. The depth test runs before the room test, both at the parent and inside the walk, so an actor past both limits is reported as too deep. Only room refusals are reported. The report goes through `g_ActorSystemServices.reportWorldFull`, with the limit as its argument, and only the first time. A flag stops later reports, and `Actors_Reset` clears it. I also add a static_assert that the run-time id range from `ACTOR_ID_FIRST_FREE` to `ACTOR_ID_MAX` covers the default actor limit, so room always runs out before ids do.

Other code has to follow. The services struct needs the `reportWorldFull` member, the system's header needs to declare `Room()` as static, and the source needs `<cstdint>` for `SIZE_MAX`. Spawn points that copy each other from their "On Spawn Actor" scripts will now probably see refused spawns. Their counters and tests probably need a look so that a refused spawn is not counted.

A parameterised test should cover a create of one actor and a copy of a three-actor subtree, each with the limit set exactly at the size and one short of it. Past the limit, nothing is made, the live count is unchanged, and `Room()` equals the size minus one. At the limit, the actor is made and room reaches zero. In both cases every later attempt is refused, the hook is called exactly once, and deleting an actor frees room that a later create or copy can take. A benchmark that copies a 200,001-actor template into a full world, with every id taken, should show the early refusal costing almost nothing.